When a narration project is written into a book, the character image should only ever come from the characters installed with the application. Today the project's assistant file path seems to be trusted as given, so a project that names some arbitrary file can get that file copied into the published book. That leaks unrelated files and breaks on other machines where the stored path does not exist. The wanted behaviour: a stored path resolves to the installed character with the same file name, and a name with no installed match yields no character at all.

The book writer for narration currently takes the assistant file path from the GenerateAssistant and probably copies whatever it points at into files/narration/character.png, then references it from narration.js. A project saved on another machine stores an absolute path like /elsewhere/Owl.png. That path fails to resolve here even though the same character is installed. A project that names some private image has that image pulled into the book. Both come from treating the stored path as authoritative instead of as a hint at which installed character was meant.

I want the writer to take only the file name from the stored path and look it up under AssistantItem::applicationFolder(). If a file by that name exists there, it gets copied. Otherwise the book gets no character file, and narration.js carries no "character" key. An alternative would be to copy the path when it exists and fall back otherwise, but that still lets any existing file through, which is exactly what should not happen. The file-name match also copes with projects moved between installs. I still need to check how the writer currently emits the character entry, so that omitting it produces valid JSON. I also need to check whether other callers read the assistant path directly.

The test should set up a single page with an imported mp3 so that the book writes. With /elsewhere/Owl.png, character.png must be byte-identical to the installed Owl.png and narration.js must reference it. With a real file in a temporary directory whose name is not installed, no character.png should exist and narration.js should not mention character at all.